The built-in image table has no blank entry: slots 0-14 are all particle shapes, so nothing in the table stands for "no image". Entry 0 should be clear, particle shapes 0-13 should sit in entries 1-14, and the header comment should describe that layout.

This header only documents the table. Today it says there are 17 PNG images, with entries 0-14 the 64 x 64 particle shapes, 15 the debug overlay's character image and 16 the splash. The new layout keeps 17 entries and leaves 15 and 16 alone. Entry 0 becomes clear and shapes 0-13 move to entries 1-14, so a shape's entry is its number plus one. The generator's comment and its drawing code are being rewritten to match, and the data file has to be regenerated from it by make_builtin_images.sh. A comment that still said 0-14 would point readers at the wrong index.

Every place that turns a particle shape number into a table index probably needs a look, because an index that is off by one now silently picks the neighbouring shape. Freeing a texture also has to tell the particle service to forget it. A test should check that the table still has 17 entries, that entry 0 is fully transparent, and that entry k+1 holds shape k.